The pipeline equivalence tests include a check that calls the AVX-512 and AVX2 triangle drawer selectors directly and flips the render state's pixel path between settings. It only runs on x86-64 GCC builds on AVX2 processors and skips everywhere else. It is being dropped from this suite along with a few other tests in the texture and coverage suites. The remaining vector-versus-portable comparison should stay as it is.

Right now FastestPathIsTheWidestTheProcessorHas is guarded by x86-64, GCC and not-clang. It skips when the processor lacks AVX2. Otherwise it sets a textured color combine and W-buffering, then checks that SelectTriangleDrawerAvx512 returns a drawer exactly when avx512f, avx512vl and avx512bw are all present, and that the AVX2 selector returns one. It then forces PixelPath::kAvx2 and PixelPath::kSse2 to check that the wider selectors back off, and restores kFastest at the end. Its comment says it exists so that the equivalence comparison cannot pass by drawing SSE2 twice.

I am removing it whole rather than trying to make it portable. Its value depends on the host processor and compiler, and it reaches into selection internals instead of comparing output. The same cleanup also drops the tilted-checkerboard test and the fan-coverage test elsewhere, so this looks like a pruning of the suites, probably with that checking done another way. I won't claim where it goes. Because the test always put pixel_path back to kFastest, removing it changes no shared state for VectorAndPortablePathsDrawTheSame, which stays as it is.

Afterwards I need to look at whether this file still uses the selector declarations, PixelPath or any include that only this test needed. Unused ones should go. The fixture helpers above stay, since the equivalence test uses BindMipChain. No new test is called for. The existing comparison has to keep passing on its own.